When a parameterized test fails, gtest prints each case's parameter struct as an unreadable dump of raw bytes. This makes it hard to tell which case broke, for example which wrapper, lookup or linked call was involved. Each case in these suites should print as its readable name, so failure output and test listings say plainly what was being run.

The parameter structs in this file are MismatchCase, FarApart, LookupCase and LinkedCase. They have no printer, so gtest falls back to printing them as raw bytes. Each struct already has a const char* name field that describes the case, and that is what a reader wants to see. A named test-suffix generator would only change the test names. It would not change how the parameter is printed in a failure message, and that printed value is what lacks context. Giving each struct its own printer fixes the message.

I will put a hidden friend PrintTo inside each struct that writes c.name to the stream. Because it is a friend defined in the class, gtest finds it through argument-dependent lookup and nothing leaks into the enclosing scope. The std::function and pointer members stay unprinted, which is fine. The same approach applies to the parameter structs in the sibling test files. Structs with no name field will probably need a summary built from their fields instead. There is no behavior to test here beyond checking that the failure output and the test listing read sensibly.